Today a disk file list can only be written through Save. Save formats every record while holding the list's lock and then writes the file, so it has to run wherever the list is. We want to be able to capture the list's records at one moment and write them to disk later, possibly from another thread, while the live list keeps changing. Such a write must produce exactly what Save would have produced for that moment. That includes the names relative to the site folder, the same file replacement and the same logged and raised errors.

Save calls SaveText, which takes lock_, reserves an estimate, and appends each record with AppendRecord. A record that throws is cut back off the text and its message is collected. The collected messages are logged as "WriteFileListHTML: …" after the lock is released. The text then goes through ReplaceFileDurably to the .dat name with mode 0600, and a failure is logged and rethrown. The saved local name comes from SavedName, which returns a string_view into the stored name with the folder prefix dropped when absolutePaths_ is set. That depends on member state (absolutePaths_, Folder, PreviousFolder), so records copied out of the list cannot be saved on their own.

My plan is to replace SavedName with SavedPrefix, which returns only the number of characters to drop. The snapshot can then carry that number next to a copy of the records, taken under the lock. The formatting loop becomes a static RecordsText over a record vector and a prefix, and both the member SaveText and a static snapshot SaveText use it. The file writing and error handling move into a static WriteSaved, so Save and SaveSnapshot share them. I prefer this to keeping the folder strings in the snapshot, because the number is all the formatting needs.

There is one edge case. A stored name shorter than the prefix must not overrun, so I clamp it with std::min(savedPrefix, size). That needs <algorithm>. A test should check that a snapshot saved after the list is mutated matches a Save done at snapshot time, and should cover absolute names under both Folder and PreviousFolder. It should also confirm that a bad record is skipped and its error logged.